When a game is packed into Data.vorn, a script that reads a file by a plain name such as "memo.txt" can get the archive's member of that name instead of the file sitting in the game's root. Data.vorn stands for the Data folder, so it should answer "Data/memo.txt" and never "memo.txt". A script's name should first be looked up in the root (the write folder's copy, then the loose file) and only fall back to the data folder when the root has nothing. This must hold whether the write folder is separate or is the root itself.

Today a read of a name from the root walks one flat list of places built by ReadPlaces: the write folder's copy, the root, then the data folder. The header's description puts an archive's member first in that order. So when Data.vorn holds "memo.txt" and the root holds a loose "memo.txt", the member probably wins, even though the script meant the root's file. The archive is answering a name outside the folder it stands for. The root's own copy should never lose to a member that lives one level down.

The fix in the lookup is to ask places in groups. The root's place is asked whole first: the write folder's copy, then the loose root file, with an archive answering there only for names below the folder it represents. Only when that group finds nothing is the data folder's group asked, in the same order: its archive, the write folder's copy under Data/, then the loose data folder. I prefer grouping over simply moving archives later in the flat list. Moving them would still let Data.vorn answer a bare "x", and it would break the rule that a member beats a stale loose copy inside its own folder. The de-duplication by base plus prefix stays, but it now runs across groups. When the write folder is the root, the duplicate entry is dropped once rather than per group. GameFiles_Locate has to follow the same grouped order, so its comment should say it matches GameFiles_Read. The header paragraph describing the lookup needs rewording to match.

The edge cases are the two roads for the write folder, and names present in only some places. With the write folder apart, "notes.txt" should come from write/ ("own notes"). With the root as the write folder, it should come from the root ("loose notes"). "memo.txt" exists both in Data.vorn and loose in the root, and must read the loose root file either way, located at g_BaseDir. "only.txt" exists only in Data.vorn. The root's group has nothing, so the data group's archive answers: located at g_DataRoot with archived true. "kept.txt" exists loose in root/Data and in write/Data. With the write folder apart, the own copy wins; with the root writing, the loose data file wins. Neither is archived.

In the unit test I extend the Data.vorn pack with notes, memo and only members, and write the loose file for memo and the loose and own files for kept. I replace the single notes.txt check with a table run under both Plat_SetWriteDir settings, using an empty write dir for the root case. Each row checks the bytes read, the folder GameFiles_Locate reports, and the archived flag. I seed archived with the opposite of the expected value so a Locate that never sets it is caught. Afterwards I restore the write folder to dir/write, because the rest of the test, such as the ReadData size-limit check, assumes it.

An end-to-end run through real script commands belongs alongside this, but it is a separate test. Here the point is that the lookup functions themselves give the root's place priority, and that the data folder remains the fallback.